The indexing command prints a progress line to stderr for every file it processes. On an unchanged rescan those writes take a noticeable share of the total time. Progress output should stay informative, but it should stop slowing the scan down.

Right now reportProgress calls fprintf to stderr every time it is invoked. That means one write per file, and an unchanged rescan does very little other work, so that write accounts for about a tenth of the run. A user does not need a line per file. They need to see when the phase changes, see when a phase finishes, and get regular updates in between. Throttling fits this better than printing every Nth file, because a fixed count would flood the output on fast scans and go quiet on slow ones.

I will keep the last phase and the last print time in function-local statics and use steady_clock to measure elapsed time. A line is skipped only when all three hold: the phase is unchanged, processedCount is below totalCount, and less than 100 ms has passed since the last line. The last phase starts as an empty optional, so the very first call always prints. The final count of every phase always prints as well. Because the state is static, it assumes a single reporting caller per process, which is probably how this command works. A test should check that the first line, every phase change and each phase's completed line all appear.